The five-view renderers work through every output row one after another on a single thread, so large outputs render slowly on multi-core machines. They should spread rows across threads, produce identical output whatever the thread count, and keep progress reporting and cancellation behaving as they do now.

Today each renderer walks its rows through ForEachRow from fiveview/RowLoop.h. The header comment promises that the renderer pumps progress once per output row, steps it once per row, and returns at once on cancel. The EWA renderer is the awkward case. It carries state from row to row: the directions of the previous row, held in `below` with column j at index j + 1, and the previous column's direction in `left`. Because of that, its rows cannot simply be handed out to threads.

I plan to move to ForEachRowBand in ports/RowBands.h, which splits the rows into bands. For EWA, each band rebuilds its starting neighbours by computing the directions of the row before its first row, rather than waiting on the band above it. The values come from the same geometry calls, so the result should not depend on the thread count. Row -1 and column -1 lie off the disc and only seed the neighbours. The progress pumping and stepping have to stay on the calling thread, and a cancel now stops the bands at their next row rather than returning at once. The header comment needs to say this. Tests should pin down that the output is identical for one thread and for many, and that cancelling still stops the render.